Several source files each define small helpers in their own anonymous namespace under generic names. This file's auth routes use one called `text`, and other files have their own `text`, `notFound`, `optionalText`, `readMessage`, `invalidMessage` and `isLoopbackHost`. When sources are compiled together into one translation unit, as in a unity-style build, these file-local names can collide or bind to the wrong helper. The project should build cleanly that way, with every file-local helper named uniquely. The fake auth endpoints must keep exactly their current behaviour.

In this file, the fake auth routes read string fields from request bodies through a one-line helper, `text(const QJsonObject&, const char*)`, kept in an anonymous namespace. It returns `body.value(QLatin1String(key)).toString()`. Almost every handler uses it: login, send-otp, login-otp, register, forgot-password, reset-password, refresh and logout. The shared `captchaError` helper also uses it to pull `captchaId` and `captchaAnswer`. The anonymous namespace keeps the name private to this file only while the file is its own translation unit.

The need comes from combining several .cpp files into one unit, which I take to be a unity build. There, every anonymous namespace in the batch merges into one, so file-local names stop being file-local. The local cache service has its own `text(const OrderedJson&)`. Today the two would coexist as overloads, but that is fragile. Another same-named helper with a compatible signature would be a redefinition error. A call with a convertible argument could also quietly resolve to the other file's helper. The same risk applies to `notFound` and `optionalText` in the server routes, `readMessage` and `invalidMessage` in the direct-messages API, and `isLoopbackHost` in the update service. I fix them together so the build works as a whole.

There are other ways to do this. I could wrap each file's helpers in a named namespace. I could mark the offending files to be excluded from unity batching. Or I could merge the duplicates into shared utilities. Excluding files gives up the build speed I want and leaves the trap for the next helper someone writes. A named namespace per file adds qualification noise at many call sites. Merging is the wrong fit, because these helpers differ in signature and meaning: one takes a JSON object and a key, another serialises an `OrderedJson`. Renaming each helper with a prefix that names its file's domain is the smallest change. Call sites stay short, and the names become unique enough to survive any batching. So here `text` becomes `authText`. Elsewhere I use `cachedText`, `serverNotFound`, `optionalServerText`, `readDirectMessage`, `invalidDirectMessage` and `isLoopbackUpdateHost`.

The subtle edge case is a missed call site. In a normal per-file build a leftover `text(...)` would simply fail to compile, which is easy to catch. In a unity build it could instead bind to another file's surviving helper if the types allowed it. So I have to rename the definition and every use together. That includes the call inside `captchaError` and the refresh and logout handlers, which pass `request.json()` straight in rather than a local `body`. Also, `forbidden()` in the server routes and `print` and `messagesPath` elsewhere keep their names. Whether they can clash with anything else in the project still needs a look.

Behaviour must not move. Each renamed helper keeps its body unchanged. The handlers still check the same fields in the same order and return the same error codes, such as `AUTH_CREDENTIALS_REQUIRED`, `AUTH_PHONE_NUMBER_REQUIRED` and `AUTH_REFRESH_TOKEN_INVALID`. Logout still returns 204.

For testing, the existing tests that exercise these fake routes should pass untouched. They should cover the missing-field errors, the captcha path and the refresh-token spend and revoke. That pins down that the rename changed no lookup. The stronger check is to build in both modes, per file and batched into shared translation units. Ideally a batched configuration runs in CI so a newly introduced generic helper name is caught early.